Several dialogs (creation, parameters, result and info) each build their own OK/Cancel button box with the same four lines: construct it, name it "buttons", and wire accept and reject. Any change to how dialog buttons behave or are named has to be repeated in every copy, and the copies can drift apart. All these dialogs should get their OK/Cancel row from one shared place, with unchanged behaviour.

In CreationDialog's constructor I create a QDialogButtonBox with Ok | Cancel, set its object name to "buttons", and connect accepted and rejected to the dialog's accept and reject. The parameters, result and info dialogs carry the identical block. The tests look widgets up by object name through their Find helper, so the "buttons" name probably matters to them. I will replace each copy with a single call to a shared helper, OkCancelButtons(this), declared in Ui.h. It returns the button box, so I can still add it to the layout. ResultDialog can also still reach the Ok button to enable or disable it. I prefer a free function over a QDialog subclass because the dialogs already derive straight from QDialog. They only need the widget, not a new base class.

The helper has to create the box parented to the dialog, keep the "buttons" object name, and keep both connections. Otherwise tests that click OK or Cancel by name break. The QDialogButtonBox include can stay, since ResultDialog still uses QDialogButtonBox::Ok. While I am in these files I will also rewrap a few over-long lines, such as the DefaultSettings call in GetSettings. A test should confirm that each dialog still exposes a child named "buttons" and that OK and Cancel accept and reject the dialog.